The start-up files test meets each kind of damaged settings file only once. It never shows that a second start on the same damage tells the same message again and does not keep a second dated copy. That promise lives in a single hand-built option.ini case, while the table tracks bytes after closing that nobody needs. The second-start test also does its own low-level lock juggling. I want every damage row started twice, with the same checks of message, copies and untouched files for all of them, and the file made shorter and easier to read.

Right now badFile starts the program once per row. It checks what the main window shows, that exactly one message came (or none when the file read), and whether a ".broken-" copy holds the row's bytes. It then closes and compares a fingerprint of the path against the starting bytes, or against an `after` value. Only the unclosed-quote row uses `after`, where closing rewrites option.ini to optionLine(1, 0, 0). A separate test, aFileThatDidNotReadIsCopiedOnceAndTheQuitDataWithIt, starts twice on an option.ini with one bad byte in the tobacco tax. It checks that the initial.ini backup and the broken copy are each kept once and named in the message. That promise should hold for every row, not just one.

So I fold that test into the table. The row becomes a number case built by replacing "8744" with a 0xff byte followed by "744", and every row runs two starts, each with a fresh Program. The `reads` and `after` fields give way to one `shows` string ("1500", "0" or "setup") compared against shownAtStart() on both starts. Whether the file read follows from it being "1500". What a file that read becomes after closing is not a start-up question, so I drop the fingerprint. For a file that did not read, I check it is left to be mended: a Bytes row still holds its bytes, and a folder, link or pipe is not replaced by a regular file.

The messages come out as a list: none when the file read, otherwise two identical ones, one per start. The read-only data folder reads but cannot save on either close, so it also gives two. The expected copies are the initial.ini backup whenever option.ini did not read, plus the broken copy when the row keeps one. I compare them against the sorted "*-*" entry list of the data folder. "initial.ini.backup-" sorts before "option.ini.broken-", so the order works. Each copy must hold kInitial or the row's bytes and be named in the message. A file that did not read must be told with "設定ファイルを読み込めませんでした。" and its native path. The chmod back to 0755 has to come after both starts, and the root skip stays.

The second-start test now uses WindowTestEnvironment, and an instance lock object over the app folder's instance.lock, probably the program's own type, instead of open and flock by hand. The forked child runs env.program->start(). Its message interceptor exits 7 on the exact text "プログラムは既に起動されています。" and 3 on anything else, so a wrong message fails at once instead of falling through. There is only one child, so a plain wait is enough. The check that no kemurindata folder appears now looks in env.appDir().

The full-disk test keeps its claims: told once with "設定を保存できませんでした。" and the option file path, a confirmed first run showing "0", initial.ini unchanged and no option.ini. I drop the null check on the confirm window, since clickButton on a null would fail anyway. I also drop the direct quitMoment comparison, because the shown "0" already pins down that counting starts from the confirmation. The message check becomes an equality with the first message, which is stricter than a count.

Several includes become unused: MainWindow, SettingsFiles, fcntl and sys/file. QDir, QFileInfo and qScopeGuard are still used, so I need to check they arrive through the test helpers' headers before dropping those includes.